At moderate depth the engine sometimes plays a move after which the opponent wins by a forced sequence of threes and fours, even though other moves leave him no such win. I want a threat_search 4 mode in which the move finally played is checked against those sequence wins and never walks into one.

Today searchGame sets main.links.sequenceDefence for every mode that is not SEQUENCES_OWN_WINS or SEQUENCES_LEAVES. A new SEQUENCES_GUARD value of 4 would therefore switch defence on by accident. So I am writing the condition as sequences == 1. That also stops mode 0 from setting the flag. Mode 0 probably runs without a threat cache, so it should change nothing, but that needs a look. handleInfo has to accept 4 instead of folding it into 1.

The guard runs on the main worker only. In deepen, each best move the loop refutes, up to GUARD_MAX_REFUTED of them, triggers another search of the same depth, and only the main worker's move gets played. Giving helpers the same re-searches would waste their time, so their guardBest is set to false explicitly. The test should take positions from each of the three rules. In each, mode 2 plays into a proven sequence loss at depth 5, and mode 4 must not, as judged by a fresh solve that does not run out of nodes.